If a folder sits where the key configuration file should be (user_data\KeyConfig.dat), LoadKeyConfig should act as it does when the file is missing. It should return 0 and leave the default key record untouched, not read the folder or fail some other way. A test should pin this down.

The existing test covers only the missing-file case. It fills a KEYCONFIG with DefaultKeyConfig, calls LoadKeyConfig on "user_data\\KeyConfig.dat", and expects 0 back with the bytes still equal to kDefaultHex. A directory with that name is a different case. Whether the file-open path we use refuses a directory, or appears to succeed and then reads zero bytes or garbage, depends on the platform and the open call. That code still needs a look, and it probably needs an explicit check for a regular file so that a folder counts as absent.

I don't want a near-duplicate test, so I'll widen the existing one into a loop over folder false/true. In the true pass it creates m_dir/user_data/KeyConfig.dat as a directory before loading. It asserts the same two results and streams the flag so a failure shows which pass broke. Doing the missing pass first matters, because the directory created in the second pass would otherwise change the first. The test name and comment should state that a folder counts as missing.